The backup tests check that the copied tables exist and hold their rows, but nothing checks that each backed-up table keeps the source's columns in the same order with the same types, or that it carries no keys. A regression could slip through unnoticed. A focused test should cover this.

The existing test, BackupCopiesTheFourTablesWithTheirColumnsInOrderAndNoKeys, ends by counting six rows in Det941 of the backup. From its name it claims column order and the absence of keys, but the part I rely on is the count. I want one test aimed at a single table that states the shape directly. It runs Backup() and opens the backup with data::OpenDatabase(BackupFile()). It compares DET941 from OpenMain() with Det941 in the copy. First it asserts equal FieldCount. Then, for every index, it checks that Name() and Type() match. Comparing by position is the point, because looking fields up by name would miss a reordered column.

To show there are no keys, I insert the table into itself with INSERT ... SELECT * under dbFailOnError and expect six records. A key would refuse the duplicates. The expected six matches the neighbouring test's figure for the same fixture. The differing case of DET941 and Det941 also leans on case-blind table lookup, which is probably fine given the other name tests.